Signal waits across the test suite use scattered hard-coded timeouts: 5000 ms in some places, 2000 ms in others, and QSignalSpy's built-in default elsewhere. On a slow or loaded machine the shorter ones can flake. I want one shared wait budget that every asynchronous test uses, and that can be tuned in a single place.

This file's play-record tests wait on recordsLoaded with a literal 5000 ms before they check the loaded flag, the server query and the empty-state error view. Other suites make the same kind of wait with 2000 ms, or call wait() with no argument and rely on Qt's default. Nothing links these values, so they differ for no reason, and raising the limit for slow runners means editing every call site.

I'll add one constant, TestWaits::kTryMs, to support/waits.h. Each spy wait will use it, including the bare wait() calls elsewhere, so every suite gets the same budget. I prefer a named constant over a per-file constant or a helper that wraps QSignalSpy: it keeps the call sites almost unchanged and leaves the assertions as they are. Here that means the include plus the two recordsLoaded waits. The tests must still pass under the new budget, and the first argument of the loaded signal must still be checked as before.